In the recipe entry window, the right-aligned captions beside the prep time, cook time and yield boxes are clipped when the interface is in Spanish. The translated captions are longer than the English ones, and the labels keep their small designed width inside the static frame, so the start of the text is cut off. Each caption should show in full in every language. It should still end at its designed right edge and sit at its designed height. It must never overlap the large title, ingredients or preparation boxes.

Today Label7, Label9 and Label8 are children of fraStatic. buildControls places them through the fixed table, using their EntryDesign rectangles, next to txtPT, txtCT and txtY. That rectangle is the whole problem. The label can never be wider than designed, and it cannot extend past the left side of fraStatic even where the window has free room. The layout already leaves a gap between the right edge of the large boxes and the static column. A longer Spanish caption would fit in that gap if the label were allowed to reach into it.

So I am moving the three labels from fraStatic to fraDyn and letting layoutEntry compute their rectangles along with the other dynamic widgets. layoutEntry is the place that knows where txtTitle ends. Each label keeps its designed top and its designed right edge, both offset by l.fraStatic's position. Its left edge becomes a common reach point at txtTitle.right() plus 60. Because Qt::AlignRight stays, short English captions look exactly as they did. The text boxes stay in fraStatic with their fixed rectangles. I could have just widened the design rectangles, but that would ignore how far the large boxes actually extend once the window is resized. In arrange, I set the label geometries next to the other dynamic widgets, before lblDeg->raise(). EntryLayout needs three new TRect fields, with a comment explaining why they are there.

The test should pin down three things. Label9's right edge equals l.fraStatic.left plus 1155. Its top equals 15 plus 1590. Its left is greater than txtIng.right(), so the label never covers the large boxes. One edge case still needs a look: a very narrow window, where reachLeft could pass the designed right edge and give a negative width.